The trivial accessors in SerialLink (IsOpen, BaudRate, IsNetwork) each span four lines for a one-line body, which is out of step with the compact one-line form the file already uses for the destructor. Make their formatting consistent so the file reads uniformly; behaviour must not change.

Right now IsOpen, BaudRate and IsNetwork each hold a single return statement that forwards to m_port: isOpen(), baudRate(), and a check that kind() is not LinkTransport::Kind::Serial. Yet each is written with the braces on their own lines. The destructor just above already puts its one-statement body on the same line as the signature. The difference is only in layout, but it makes the short accessors look heavier than they are and breaks the file's pattern. I am putting each body on one line, matching the destructor. I keep every signature, const qualifier and expression exactly as it is.

Longer functions such as usePortFor keep their multi-line bodies, because the one-line form only suits a single short statement. Nothing else in the file needs to change. The change is purely layout, so no new test is needed. The existing build and any tests that cover these accessors should pass as before. Probably worth checking whether a formatter config drives this, so the layout stays put.